When a network file names a slave's EDS with a relative path, such as "eds\Dev.eds", the EDS is looked up relative to the process's working directory. It should be looked up relative to the folder that holds the network file. Otherwise a project folder that is moved or opened from elsewhere loses its device descriptions. The path should still be saved exactly as it was written.

Today `CSlaveDev::LoadXml` calls `LoadSlaveEds(*eds_, path)`, which hands the raw attribute straight to `eds.description.Load`. A relative path therefore resolves against whatever the current directory happens to be. I'll give `LoadSlaveEds` an optional base directory. When the path is non-empty and relative, I'll join it onto that folder and read from the joined path, while `eds.path` keeps the string as written so saving round-trips unchanged. The paths are written with backslashes, so I convert them to forward slashes before asking `std::filesystem` whether the path is relative. Otherwise a backslash path on a non-Windows build would be treated as one odd filename.

`LoadXml` has no parameter through which to receive the folder. Rather than threading one through every loader, I'll follow the existing `tlProblems` pattern. That means a thread-local pointer that `LoadNetworkFile` sets to the file's parent directory around `LoadNetworkBytes` and then restores to its previous value. Loading from bytes alone leaves the base empty, which keeps the old behaviour. The test should place the EDS in a subfolder beside net.kld and check three things: the stored path is unchanged, the VendCode is read from that file, and the saved document still contains the original path.